Today a column can read an element attribute only through ARGATTRIBUTE. ATTRIBUTE, BOOLATTRIBUTE, REGEXPATTRIBUTE and CONVERTATTRIBUTE columns can only take an element's text. Users want to end such a column's path with "@name" so it reads that attribute of the element named just before. Misplaced attribute names should give a clear error that cites the configuration line.

Right now the only way to pull a value from an attribute is ATTRIBUTE_ARG, which carries the attribute name in argument. The planner marks a column as read at element start only when its type is ATTRIBUTE_ARG. I want the header for ATTRIBUTE to recognise a path whose last POINTER name starts with '@'. I'll add a static is_attribute_name helper and attribute_in_path(), which walks child->next to the last node and returns it only for a column whose last node is a POINTER named with '@'. The planner can then treat such a column as from_attribute, strip the '@', and shorten the path it prepares by one name.

Diagnostics need a line number per node. So ATTRIBUTE gains a line field, which the constructor sets to 0 and new_node fills from GL_param.config_line. That lets the loader's checks reject an attribute with no name. It also rejects one that is not last in its path, one that follows no element, and one used in a column that may not end in one. Tests should cover each of these errors. They should also check that "a"/"@k" yields k's value at element start.